When a seeding run into a new working directory is killed partway, it can leave a half-filled directory behind, and the next run then refuses it because some files already exist. Seeding should leave a new working directory either absent or complete. A later run should clean up or finish whatever an interrupted one left.

Today main handles seeding itself. It records which ancestors of workDir are missing, calls mkpath, points the data directory at workDir and calls loadSeed. On a refused seed it rmdirs the directories it made, but only while they are empty. A kill while files are being moved in skips that cleanup, so a real directory is left holding some of the data files. loadSeed later refuses it because a file "уже есть". Rolling back by hand in main can never cover a kill.

I'll move all of this into a new seedDirectory(seedDir, workDir, error). For a missing directory it fills a hidden sibling and renames it into place in one step. An existing directory goes to loadSeed, which gains a moves list so an interrupted load is finished or removed. main shrinks to computing workDir and printing the error. Handling a missing root probably moves into seedDirectory too and needs a check. A test should kill the program at random moments, for both new and existing targets. It should then assert that the target is absent or holds exactly the full set of .sqlite files, and that after a rerun no hidden folder is left beside or inside it.